Copy and export of the results grid are refused only when the headings name settings other than those of the last run. Data may change as well, and then stale figures still leave the window under the new inputs. Copy and export should be refused whenever anything the window shows, or the study holds, differs from what produced the shown figures.

Today RefuseEarlierFigures asks HeadingsNameTheFigures, passing it GridTextsOf(fields) and model.cellOutcomes. That compares only the grid's heading texts with the figures. A change of data leaves the headings as they were, so the check passes and stale figures can be copied or exported. I replace the call with a check over the whole window state, WindowNamesTheFigures(fields, model.cellOutcomes), which probably compares the data behind each figure as well as the headings. That needs to live beside the old helper and be declared there; I still have to confirm what it can reach from fields. Widening the guard is better than adding a second one next to it, because copy and export both pass through this single refusal.

The message in EarlierFiguresText stays as it is. Its comment and the header comment for RefuseEarlierFigures are reworded to cover data as well as settings. Tests should cover several cases: after a data change with the headings unchanged, copy and export are refused with that message. After a fresh run they go through. A settings change is still refused as before.